The PTYSession test that closes many sessions at once is hard to follow and easy to break. It keeps sessions and their recordings in two parallel lists and reaches the shell that ignores the hang-up by a bare index. The named shells also hold extra copies of their sessions that must be dropped by hand before the release checks can pass. Rework the test so each shell is named once and owned in one place, and check the exit statuses and withheld output right after the sessions end, before anything is acknowledged or released.

Today the test pushes each started pair into two vectors, `sessions` and `recorders`, through an `add` lambda that returns the pair by value. The structured bindings `foreground`/`hungUp`, `ignoring`/`killed` and `reaped`/`withheld` are therefore copies. Each named session is a second `shared_ptr` beside the one in `sessions`, so the test has to call `foreground.reset()`, `ignoring.reset()` and `reaped.reset()` before the loop that expects `released(session)`. If anyone adds another named shell and forgets the reset, the release check fails for a reason unrelated to what is being tested. The input-backlog part then uses `sessions[1]` to mean the shell that ignores the hang-up. That silently depends on the order of the `add` calls.

I want one container of pairs that owns everything, with the names bound by reference into it. A `std::vector` cannot do this: it reallocates as the 150 extra shells are added, and the references to the first three would dangle. Reserving capacity up front would work but is fragile if the count changes. A `std::deque` never invalidates references to existing elements when something is added at the end, so `emplace_back` returning a reference is exactly what I need. I'll leave a short comment explaining why it is a deque. With references, the manual resets go away. `ignoring->write(...)` and `ignoring->whenInputDrained(...)` can then replace the index. The loops over sessions and recorders become single loops over the pairs with structured bindings.

The checks on `hungUp`, `killed` and `withheld` currently run at the very end, after `acknowledge(withheld)` and after every session has been closed again, written to, resized and released. They are about how the sessions ended: SIGHUP for the foreground shell, SIGKILL for the one that ignored the hang-up, `3 << 8` and "c1.c2.c3.c4." for the reaped one. So they belong right after every recorder has seen exactly one exit and the drain flag is set. Placing them before `acknowledge(withheld)` also pins down that the withheld output was already delivered when the terminal was given up, not after an acknowledgement.

The `afterExit == 0` check can then move into the release loop, one per session right after `released(session)`. That avoids a third pass over the container. The only ordering question is whether that count can still change for one session after another is released. I don't expect so, since each session is already released when its count is read. It still deserves a look when the test runs.

The edge cases are the ones the test already covers, and they stay intact. A double `close()` inside the loop must still end each session once. Calls to `write`, `resize` and `close` on an already-ended session must be harmless, with `write` still reporting true. Both stray jobs must have ended. Because the deque is the only owner, `released` is now checking the real single reference rather than one left over from an earlier reset. That is a stricter and more honest check.

This is a change to the test alone, so no other code should need to change, apart from making sure `<deque>` is available in this test file. The test should still show each session ending exactly once, the drain callback firing, the three specific exit statuses and the withheld output, and every session being released with nothing recorded after its exit.